When the table's Y axis is set to a channel the records were not kept with, the table has no values for that channel and its cells and CSV export come out wrong or empty. The table should read the records for that channel first, so the table and its export are complete.

Today the export test picks the first cell value, sets a plan with an 800/2000/5000 X and a 5/8/11 Y, and calls exportCsv straight away. Once a Y that was not kept makes the record filter read the records again, that read runs on its own. The test must therefore make the table page current and then call finishReading on drive.recordFilter() before exporting. Otherwise the CSV could be written before the values arrive. I switch pages to index 1 because the read is probably only started while the table is shown. That still needs a check against how the view decides to refresh.

The fold test ends by checking that the reference result is gone and the tableShow combo is hidden, but it leaves the "drive" QSettings group behind. With table choices now possibly driving a read, stale settings could leak into later tests such as the export test, so the fold test should remove "drive" when it finishes. The tests should pin down that the exported CSV holds the values for a Y read on demand, not blanks.